The button-pixel tests never draw anything that touches the canvas origin. The picture copy is always placed one column in from the left, and the frame checks only cover lines that end inside the canvas. An off-by-one at column or row 0, or at the canvas's far corner, would go unnoticed: a picture or frame flush against the edge could lose its first column or its corner pixels. I want the tests to pin down that drawing reaches those edge pixels exactly as it does in the interior.

Today PictureIsCopiedOneToOneAroundItsTransparentColour copies a 20×20 block into {1, 2, 21, 22} on a 22×23 canvas. That leaves one grey column on each side, and the expected colour comes from index(x - 1, y - 2). Column 0 is therefore only ever checked as background. I'll shrink the canvas to 21 wide and place the picture at {0, 2, 20, 22}. The left edge of the picture is then canvas column 0, while one background column stays at x = 20 and the rows above and below stay grey. The expectation simplifies to x < 20 with index(x, y - 2). I prefer this to adding a second copy test because one loop still covers both the flush edge and the transparent-colour mapping to kGround, for both bit depths.

For frames, FrameLinesStopShortOfTheirEndPointsAndTheCanvasEdge already checks that the highlight and shadow lines leave their end points unpainted. The risk is the opposite case: that the trimming also eats pixels when the frame is exactly the canvas. I'll add a 6×6 canvas framed at {0, 0, 5, 5} with the flag set to true and the same colours. The test asserts that (0, 0) gets the highlight white 0xFFFFFF and (5, 5) gets the shadow black 0x000000.

If either new assertion fails, the clipping or end-point logic in CopyPicture or PaintFrame needs a look at the edges. I'll probably check both bounds with zero and with the full canvas extent.